The data editor's grid should move and edit like a spreadsheet, and the current field must always stay fully on screen. The arrow keys stop at the edges. Ctrl+End goes to the last field of the last record and Ctrl+Home back to the first. Home goes to the first field of the record. Page Down and Page Up move a screen at a time. Tab and Shift+Tab run across record boundaries. A click picks a cell, and a click on a record number picks that record in the current field. A double click opens an edit over the cell, and Tab or a click elsewhere commits it. Users expect this, and nothing in the suite pins it down today.

The grid is becoming its own drawn view rather than a table view with header views. The layout test no longer reaches for verticalHeader(), horizontalHeader(), rowHeight() or the model's header data. It asks the grid for CellRect, NumberRect, TitleRect, RowAt and Metrics instead. The stress test's jump check also moves from rowAt to RowAt. Keyboard movement, scrolling the current cell into view and the in-place edit are probably no longer inherited from a stock Qt widget. So I want one test in the edit suite that walks the grid the way a user does and fails if any of that slips.

I am writing it against the document a user actually edits, opened from kPlu and shown and exposed so the viewport has a real size. One small predicate checks three things together. CurrentRow and CurrentField must be the expected ones, and the cell's CellRect must lie inside viewport()->rect(). Checking only the indices would let a grid that moves the cursor but forgets to scroll pass. Checking the cell inside the viewport makes "keeps the current field in view" part of every step.

The edges matter most. At the first record, Up and Left must leave the cursor where it is. After Ctrl+End it must be at the last record and last field, and Down and Right must not move it further. I also check that RowAt at the centre of the last row's cell gives that row back, so hit testing and drawing agree at the bottom of a scrolled view. Home and Ctrl+Home take it back to the row start and then the origin. Page Down is looser. From the top I take the first row below the screen as RowAt(viewport height - 1) + 1 and accept any landing at or past that minus one. This leaves room for how a partly shown last row is counted. Page Up must return to the first record exactly. Tab from the last field wraps to the first field of the next record, and Backtab wraps back to the last field of the one before.

Mouse handling gets the same treatment. A click at the centre of CellRect(3, kPrice) must land there. A click in NumberRect(5) must move to record 5 but keep the current field, kPrice. A double click on a name cell must open an edit, and OpenEdit()'s geometry must equal the cell rectangle. The editor should sit over the cell and not drift off by a header's width.

The editing path is where commits are easy to lose. I type "Q" into the open edit and press Tab. That should commit and open a new edit on the next field of the same record. Then I type "7" and click another cell, which should commit and close the edit, leaving OpenEdit() null. Afterwards the document's Shown text for both fields should begin with what I typed, and Modified() should be true. I only check the first character, since the rest depends on how the field is padded or whether typing replaces the old text, and I do not want to pin that here.

Making isPlainCharacter visible outside its file is probably for the grid's own editing to decide which typed bytes it accepts. It needs no test of its own here, since typing "Q" and "7" goes through it anyway.